The parameter table's record type is named as if it were a specification, and its accessors follow that name. Yet each entry is really a descriptive record: display name, symbol, unit, range, default, kind and a help string, all read by the engine, the VST3 glue, the editor and the state code. The type and its lookups should be named for what they describe, consistently in every place that uses them. Nothing the plug-in does, shows or saves should change.

Today the record in parameterTable is ParameterSpec, looked up through specOf (by ParameterId or Control) and, in the plug-in's parameter list, through specAt. Callers bind the result to locals named spec: heldToRange, applyWithoutSamples, formatValue, knobFor, drawKnob and the state-parameter rows. The entry carries name, unit, kind and a help text, so it reads as information about a parameter rather than a spec to meet. I want the names to say that.

I'll rename the struct to ParameterInfo, specOf to infoOf in both overloads, and specAt to infoAt. Keeping a type alias or forwarding specOf would leave two names for the same thing, and nothing outside the project calls these, so a clean rename is simpler. At the call sites, the locals named spec become entry. The VST3 string conversions already bind theirs as range, and that name still fits, so it stays. The table contents and the idOf and controlOf mappings do not change, and neither do constexpr-ness or the reference returns.

Every user has to move with it: the engine, the VST3 layer, the editor, the state-parameter builder and the curve test that reads the default pole count. I should grep for any other ParameterSpec or specOf use. Tests need no new assertions. The existing suite, including the curve-equality case and any saved-state round trips, should still compile and pass unchanged. That shows the rename alters no values.